The adaptive copy depth measures files per second poorly. Copies that were already running when the depth changed still end under the new depth and are counted as if they belonged to it. Their times carry the old depth's behaviour and the new sessions' logons, so they can steer the next doubling or the fallback the wrong way. Only copies started under the current depth should inform the decision to grow or to go back.

Right now copyEnded(now) counts every copy that ends, whenever it started. After a doubling, the copies started at the old depth keep finishing during Settling and Measuring and are counted toward the new depth's rate. Settling only skips m_current copies, which is too few when each new session has to log on and holds up the copies behind it. A sample also closes on count alone, so a burst of quick ends or a scheduler stall can decide it. I want a generation counter that goes up on every change of depth, both on a doubling and on the fall back to m_before. CopyAhead records the generation when a copy starts and passes it back when the copy ends. Ends from an older generation are ignored outright. I prefer this to timestamps because it stays exact however the copies overlap. I also want to double settlingCount, require SampleTime as well as the count, and lower StartDepth to 2.

The test helper has to pass depth.generation(). The new case drives a CopyDepth from 2 until its generation leaves 0. After that, a thousand further ends, all tagged with generation 0 and spaced a second apart, must change nothing, and the depth must stay at 4.